The return statement in SheetPileExitGradient splits its expression awkwardly: the denominator's continuation line is aligned far to the right, under the opening parenthesis. It should be laid out so the structure of numerator over denominator reads at a glance, with results unchanged.

SheetPileExitGradient returns pi times the head over a long product: 2 times sqrt2 times the layer thickness t, times comp_ellint_1(m), times the square root of cosh(pi x / t) minus cos(pi d / t). At present the numerator and the start of the denominator share one line. The rest of the denominator hangs as a deep continuation aligned under the opening parenthesis. That makes it hard to see where the fraction's denominator begins and ends. I want pi times c.head on the return line and the whole parenthesised denominator starting on its own line, so each line boundary follows the expression's structure.

This is whitespace only. The operands, operator order and parentheses stay the same, so the computed value does not change. I am not touching the terms or naming intermediates like m, since m already exists. No test needs changing, though existing exit-gradient checks should still pass as a sanity check.